In the purchases/sales form, an inland sale (operation 01) of a range of numbers (document type 99) leaves the user stuck in the detraction rate list. Only Enter moves on. Any key typed there should instead take the user straight to the perception series field, so data entry keeps flowing.

Today the handler in frmCompras::Tecla treats CboTasaDet_ like any other field. It calls Avanza only on Enter and returns whether Enter was pressed, so every other key falls through to the combo. For a sale with Operacion() "01" and a cboTipoComp_ starting with "99", the rate list is not what the user wants to fill next. The perception series is. I add a check ahead of the Enter branch. If the key counts as typed (Enter, a character from CampoEntrada::Caracter_Tecleado, or Backspace), and the document is not a purchase, is operation 01 and type 99, and TxtNroSeriePer_ is enabled, I set focus on TxtNroSeriePer_ and consume the key.

I jump to that field directly rather than calling Avanza, because the normal tab order may not land there next. The enabled check avoids focusing a dead field. In every other case, including purchases and other types, the Enter/Avanza path stays as it is. The test pins this down: for type 99, focus CboTasaDet, press "1", and expect TxtNroSeriePer to hold focus.